Scalar datasets are written today as if their width were fixed at the first time step, and reading assumes values are stored in single precision. The host application can mark a scalar group with a "DatasetExtendFillValue" attribute before its first step. When it does, the group's "Values" should be able to grow in columns as well as in time, stored in chunks of at most 50 columns, with new cells taking that fill value. Hosts may also store "Values" in double precision, and reading a time step should still return single-precision floats instead of failing.

The scalar dataset path creates a group through zr_create_scalar_dataset and lays out "Values" on the first zr_write_scalar_timestep. As far as I can tell, that layout only plans for growth along the time axis. The column count is probably taken from the first write, so a host that later adds elements has nowhere to put them. Nothing checks the group for "DatasetExtendFillValue" either, so the host's intent is ignored. On the read side, zr_read_scalar_values_timestep needs a look to see how it handles the on-disk element type. A "Values" dataset the host created as 64-bit floats ("Data Type" 1) should come back as floats, not as an error or garbage.

For the extendible case, the first write should read the attribute from the group if it is present. It should then create "Values" with both maximum dimensions set to H5S_UNLIMITED and the fill value set in the creation property list. The chunk shape should be one row by min(width, 50) columns. I prefer to read the attribute at first-write time rather than add a parameter to the create call. The host sets it directly on the group with its own HDF5 calls, so the library has to respect what is already on disk and not ask callers for it. The attribute may be stored as F32 or another float type, so I read it as native float. Groups without the attribute must keep their current layout.

The edge cases are the chunk cap and the fill type. A width of 60 must chunk at 50 columns, and a width of 7 must chunk at 7, never at a size larger than the row. The fill value must round-trip exactly as a float, so -5.5 is a good probe. For double storage, the read should let HDF5 convert to native float, or check the stored type and convert explicitly. Values like 0.1 then come back equal to 0.1f.

Other things change alongside this. The test files now include "zarn/raw_hdf5.hpp" in place of "zarn/h5_inspect.hpp", so the header rename has to be carried through every test that used the old name. Any source that includes the old header probably needs the same edit. I also need to check that helpers the tests rely on, such as the H5 handle wrapper and dataset_layout, still resolve after the rename.

The tests should fix the observable layout, not the code path. After one write, "Values" should have dims {1, n}, maxdims unlimited in both dimensions, and chunk {1, min(n, 50)}, checked for 60 and 7 columns. The dataset creation property list should also report -5.5 as its fill value. A second test creates a double-precision "Values" by hand, holding 1.25, -3.0 and 0.1. Reading time step 1 through zr_read_scalar_values_timestep should return those values as floats.